Applications running on the SDL and web backends receive key messages but no WM_CHAR, so text fields and anything else that reads typed characters get nothing. Typed text should arrive the way a Unicode Windows window receives it from TranslateMessage: one WM_CHAR per UTF-16 unit, surrogate pairs included. Backspace, Tab, Enter, Escape and Ctrl+letter should also produce their control characters, and tests should be able to simulate typing.

Today the input-message helpers build key, mouse-button and wheel messages, but they have nothing for characters. I'll add a pure helper that turns UTF-8 text into WM_CHAR messages, one per UTF-16 unit with lParam set to repeat count 1. It decodes to code points with the existing DecodeUtf8 and re-encodes with EncodeUtf16, so a character beyond U+FFFF becomes its two surrogates. SDL_TEXTINPUT and the browser's key string both omit what TranslateMessage adds for non-printing keys, so I also need a second helper that maps a virtual key plus Ctrl to a control character. It maps VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE to their own codes (8, 9, 13, 27). Ctrl with 'A'..'Z' gives 1..26. Anything else gives 0. Keeping both helpers pure, rather than mapping inside each backend, lets SDL, web and the fake platform share them and test them without a window.

The header documentation has to describe character messages. The SDL backend posts the control character after a key-down and translates SDL_TEXTINPUT. The web backend posts the printable key (Ctrl without Alt means no text, since Ctrl+Alt is AltGr). FakePlatform gains Type. The test pins down the mixed input "a", é and 😀, which must give 'a', 0xE9 and the pair 0xD83D 0xDE00, each as WM_CHAR with lParam 1. It also covers Enter with Ctrl still giving 13, 'A' with and without Ctrl, 'Z' giving 26, and F1 giving 0.